Several of the qlmwc end-to-end tests need to change a project in ways the command line cannot, such as a customised warhead or terrain row, an accented file name stored in its old form, or extra items. To do that, each test builds its own quiet prompter and ProjectSession and then loads and saves by hand. That block is copied almost word for word into every test suite. I want one shared, short way for these tests to load and save a project through qlmwc's own session, with the failure reason still reported. The tests should become easier to read and keep in step.

Today each fixture or test that edits a project through the core declares a std::ostringstream, a CliPrompter over it with interaction off, and a ProjectSession on the program folder. It then calls session.Load with a Standard pointer and an error string, and later session.Save, streaming the error into the assertion. The same six or seven lines appear in the end-to-end, research, rebuild, stats-files and qlmwc test files, and in some of them the standard pointer is declared only because Load needs it. The common base is ProgramFolderTest, so that is where the helpers belong.

I'll add LoadWithQlmwc and SaveWithQlmwc to ProgramFolderTest, returning testing::AssertionResult. That keeps the ASSERT_TRUE call sites one line long and still carries the error text on failure. A bool return would lose the message, and an ASSERT inside a helper would only return from the helper. The standard out-parameter defaults to null, so tests that don't need it drop the variable. The session has to survive between a Load and a later Save, as in the accented-file-name test, which saves again after spawning a compile. It also needs the folder, which the fixture sets up after construction. So I'll keep quiet_, prompter_ and an std::optional<ProjectSession> as private members, with the session created lazily on first use. Declaring quiet_ before prompter_ matters because the prompter holds a reference to it. The header now needs <optional>, CliPrompter.h and ProjectSession.h.

The behaviour of each test should stay the same: one session per test, its questions unanswered into a string stream. Whether the session keeps any state across loads probably needs a look, because the stats-files comma test loads once in its fixture and again in the test. The existing tests cover this. They should still pass, and a failing load should still print the session's error message.